The main window does not yet create the new-game window or the about window when the program starts, although the menu commands depend on them. All partner windows should be created in a fixed start order, with only the main window shown. The grid colours, background image and snap tolerance are also bare values on the window, so changing them while the program runs does not repaint the store strip or the field. These settings should take effect right away and still be read at start and written at close. The main-window tests must describe this.

Today TformMain exposes gridColour1, gridColour2, backgroundPath and snapTolerance as plain public members, and helpFormat as a string member. The main-window tests read and assign these members directly. The start-order test expects seven captions: "Tesselino", "Bitte warten...", "Motiv-Fenster", "Kanten-Designer", "Spiel laden...", "Speicher-Optionen", "Optionen". Several tests find the motif window at creationOrder()[2].

The main window now owns a PlaySurface, built from state_ in the constructor and wired up by connectPlaySurface(). It also works with the new-game window and the about window. Those two have to be created with the other partners, so the expected start order becomes nine captions. "Neues Spiel..." goes right after the wait window, and "Über Tesselino..." goes just before "Optionen". The check that only the main window is visible stays in the loop and now covers the two new windows as well. Because a window is inserted ahead of it, the motif window moves from index 2 to index 3. I need to update that in the defaults test, the stored-settings test, the closing test and the F5 toggle test.

The settings cannot stay as raw fields. A field assignment cannot trigger a repaint, and some of these values probably belong to the play surface rather than the window. backgroundPath() and snapTolerance() are only declared, not defined inline, which suggests they forward somewhere. So the tests switch to the getters gridColour1(), gridColour2(), backgroundPath() and snapTolerance(). For writes they use setSnapTolerance, setGridColours and setBackgroundPath. The header says setGridColours repaints the store tile and the strip, and setBackgroundPath repaints the whole field. The two colours are set in one call because they repaint the same things together. Splitting them would mean two repaints for one options change.

That single call has a consequence in the closing test. It used to change only gridColour2 to 0x123456. Now it must pass 0xC0C0C0 for colour1, the default, so the stored first colour stays what it was before. helpFormat remains a plain string member, because nothing needs to repaint when it changes. The tests keep assigning it directly.

The tests should pin down several things. The nine captions must appear in exact order with only the main window visible. With nothing stored, the getters must return the defaults: 0xC0C0C0, 0x808080, "chm", programFolder() plus "textur1.jpg", and 25. The motif window at index 3 must sit at 50,50 with size 200×200 and be hidden. Stored values must come back through the getters: 255 for the first colour, "hlp", 40, and "/tmp/anders.jpg". The off-screen motif window must still be brought back to the primary screen's width minus 50, at -300, with size 333×200. Closing must still write the nine settings and the shapes file. F5 must still toggle the motif window at its new index.

Hard-coding index 3 is fragile if the order changes again. The start-order test pins that order anyway, so a mismatch would show up there first. I'll keep the indexed lookup instead of searching by caption, to match the style of the existing tests. The menus test and the rest of the file do not depend on creation order or on the settings members, so they should be fine. Other callers of the old members, such as the options dialog, probably need the same move to the new setters. That still needs a look.